Two tree walkers each carry their own private copy of the same step: reopening a parent folder through ".." and checking that it is still the folder expected, by device and inode. The duplicates can drift apart. One shared routine should serve both, with unchanged behaviour.

In the deletion walker, when a finished folder is popped and the folder above it had its descriptor closed to stay under the open-folder budget, a static reopen() opens ".." from the child's descriptor. It uses O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, runs fstat, and accepts the result only if st_dev and st_ino match what was recorded for that folder. The other walker has a character-for-character copy over its own Level type. Since the logic does not depend on either struct, I will move it into a free function in ParentFolder.h. It takes the child descriptor and the expected device and inode, and returns a descriptor that is empty on mismatch.

Here I assign that result to above.fd and then test it. An empty result still leads to "it was moved while its contents were deleted", clearing the stack, and returning, as before. The other caller needs the same rewrite. Tests should pin two cases: moving a closed ancestor aborts the walk, and deep trees still complete.